The dashboard view model holds per-tile terminal state directly as loose fields. That state is which agent process is attached to each tile, and whether each tile's spoken summary may be read. The class is already large, and these two maps are read from several places, including the announcement lookups and a test seam. This tile bookkeeping should live together in one collaborator. The public accessors and behaviour must stay exactly as they are, so the view model is easier to follow and change.

Today DashboardViewModel keeps attachedPid_ and tileConclusionReadingEnabled_ as two QMap members. attachedPids() and tileConclusionReadingEnabled() return const references to them. The constructor's TileLookups lambdas use constFind/constEnd on each map by hand and turn a miss into std::nullopt. Both maps are keyed by tile QUuid and describe the same thing, the state of a terminal tile. Pulling them into a DashboardTiles member, terminals_, gives one owner. It can also offer optional-returning lookups, conclusionReadingEnabled(tile) and attachedPid(tile), so the lambdas stop repeating the find-or-nullopt pattern. I keep the public getters' signatures, const QMap references, and only forward them, so callers see no difference. The reference stays valid as long as the view model lives, because terminals_ is a plain member. I leave terminalControllers_ and latestConclusions_ where they are for now. latestConclusions_ is keyed by pid rather than tile, and moving the controllers is a bigger step.

Other things need to change with it. The new header is included. The constructor lambdas use terminals_. The test seam writes into terminals_.attachedPid_ and terminals_.conclusionReadingEnabled_ directly, so DashboardTiles has to grant that seam access, probably by friending it. Anything in the implementation file that still writes the old maps needs a look, for example closeTerminalTile and setConclusionReadingEnabled. Tests should pin down the lookup edge cases. A tile with no reading entry gives nullopt, not false. A tile with a pid but no conclusion gives nullopt. A stored false for reading is kept as false.